A chart that the window draws at its zoom no longer keeps a whole picture in memory. It keeps only the part in view. Exporting or printing such a chart now fails with "The chart has not been laid out", or it lays out pages from a null image. The export and print paths should use the chart's real size whether or not a picture is held, so that PDF and printed output still work for these charts.

In this file, checkChartLaidOut refuses any input whose image is null. paintChartPages takes the chart extent from input.image.size(), and renderChartPdf works out the exact page size in points from the same image size. Once DrawChart takes the in-view route, drawing.image is reset to an empty QImage. ExportActions::input() then passes that empty image on, so every vector export and print stops at the check, or would size pages to nothing. The picture's size still exists, since the drawing records it. ExportInput can carry it in a size field, and pictureSize() prefers the image when one exists. So in each of these three places I only need to ask for pictureSize() in place of reading the image. That keeps this file unaware of which kind of drawing produced the input. The laid-out test becomes pictureSize().isEmpty(), which rejects a missing picture and a zero size alike.

The page-fitting and scaling maths in paintChartPages stays as it is, because it only needs the extent. The print dialog's fit default has to read the same size. A test should export a PDF from an in-view chart and check that the page size matches drawing.size at 72/kPixelsPerInch. It should also check that an input with neither image nor size still gets the laid-out failure.